A query for a single character is slow. Its result is the union of the postings of every bigram that starts with that character, so one common character can touch a huge share of the bigram lexicon. Generations are getting a separate per-document character index to answer such queries cheaply. The index writer must fill it for every document on every path: fresh bulk builds, incremental adds and deletions. A deleted document must no longer match a single-character query. Generations made before this index exists must still open, write and search normally.

Today the writer knows about one index. `UpdateSection` makes one `grn_column_index_update` call on `db.index()` to add or take out a section's text. On a fresh generation, the `IndexWriter` constructor opens one `grn_ii_buffer` on that index. `BulkAppend` feeds it the path and text sections, and `Finish` commits and closes it. The database is about to gain a second index column, a unigram lexicon with sections and no positions. The searcher will send single-character terms to it when it exists. If the writer does not feed that column, it stays empty and single characters find nothing. If deletions do not reach it, removed documents still match.

For the incremental path, I make `UpdateSection` run the same update over both `db.index()` and `db.chars()`. I skip a null entry, which is what an older generation without the character column gives. After the first failure I stop, so the caller sees the first error rather than a later one. A failure on the bigram index therefore leaves the character index untouched. That is no worse than today, because a failed section already leaves the writer's state to the caller.

The bulk path needs a second builder. A `grn_ii_buffer` is tied to one `grn_ii`, and the two columns have different lexicons and tokenizers, so one buffer cannot serve both. `BulkAppend` takes the character buffer as an extra argument and appends the same text to it once the bigram append succeeds. It does nothing more when that buffer is null. I considered letting the character index always go through incremental updates while the bigram index uses the builder. But that splits one document's postings across two write paths that behave differently on failure. The existing comment in `Put` also notes that postings handed to the builder cannot be taken back. So either both indexes go through the builder or neither does.

In the constructor I open the character buffer only after the bigram buffer opened and the character column exists. If the character buffer fails to open, I close the bigram buffer and leave `bulk_` null. The writer then falls back to the incremental path for both indexes, just as when `fresh` is false. `Finish` commits and closes the character buffer after the bigram one, clears the pointer, and keeps the bigram error if there is one. Otherwise it reports the character error. Any error sets `failed_`. The destructor closes whichever buffers are still open, so an abandoned writer leaks neither.

The header needs the new member next to `bulk_`, with a note on which index each buffer feeds. `Put` passes both buffers to both section appends. On the database side, the column has to be created for new generations and looked up when opening existing ones. The accessor must be allowed to return null so that older generations keep working. I should check that the searcher's choice of index falls back to `index()` when the character column is missing. I should also check that the merge or compaction code, if any, treats the second column consistently.

The test should pin down the deletion path. The existing case deletes a document whose text holds bad bytes and then checks that a phrase is gone. It should also check that a single character from that text, such as "x", no longer matches. That proves the character index is updated on removal and not only on insertion. Single-character searches after a fresh bulk build and after incremental adds belong in coverage too. So does opening a generation without the character column.